Stopping a mosaic run part-way leaves the workspace in a muddled state. The app still treats a mosaic as ready, but the pictures may be the enlarged source or a half-drawn grid. Save, Print and Auto enhance can then act on something that is not a finished mosaic.

A stopped run, at whatever stage it is stopped, should keep the previous mosaic whole: its pictures, its source, the viewer layers and what is known about it. A reload after a memory failure should not count as a mosaic. Pressing Start on a grid with no rows should tell the user why nothing happens.

Today the workspace says whether a mosaic exists with one flag, `MosaicReady`. The render tests expect it to be true in cases where nothing usable was made. After a Stop during the analysing stage the flag stays true. After a memory failure that reloads the source into the mosaic layer it is also true. A single bool cannot say what kind of mosaic is there or which grid it was drawn on. So anything that gates Save, Print or Auto enhance on it trusts pictures that may be half overwritten.

I am replacing the flag with a record of the current mosaic. It holds a kind (none, normal or Xtra large) plus the grid it was made on: columns, rows and tile size. The Auto enhance fixture fills the name fields with empty strings. The question "what may the user do now" then goes through one place, `AvailableMosaicActions`. Enhance needs a mosaic made on the grid currently set. Print only needs a mosaic to exist.

I could instead keep setting the flag and add special-case checks in each action. But the grid comparison for Enhance would then be repeated in several places. Storing what was made, next to the pictures, keeps those checks in one spot.

The harder part is the stopped run. The contract I want is that a Stop at any stage leaves the previous result untouched. The stages are "Enlarging picture", the analysing stage, "Rendering mosaic" and "Loading into viewer". That covers `MosaicPicture`, `SourceOverlay`, `MosaicLayer.Bitmap`, `OverlayLayer.Bitmap` and the record. The render path probably has to work on its own copies and commit them only when the run finishes, rather than try to repair things after a stop. The "Loading into viewer" stage is the awkward case, because the layers are being replaced right then. I still need to check how the layer loading is ordered.

The other outcomes follow the same idea. The memory-failure path reloads the source, so the record goes to none. In the existing Stop test the 4-pixel `OutputPicture` was never produced by a run, so there the record is none too. In Xtra large mode, a finished run marks the kind Xtra large and a stopped one marks none, with the source given back to the viewer. A stopped Auto enhance puts the mosaic back. Save tests now have to set the kind explicitly, since saving will depend on it. The no-rows refusal should raise the `GridHasNoCells` warning rather than return `NoCells` silently. I will also attach the render result's message to the one-by-one grid assertion, so a failure there says why.

The new test loops over the four stage names. For each one it makes a mosaic with tile size 24 and copies its pictures and record. It then moves `SizeBar.Position` to 36 and calls `SetSize`, so that the next run would build a different grid. Through the front end's `OnPump` hook it presses Stop by calling `StartProcess` once the last status equals that stage. It checks that the run reports stopped and not drawn, and that the pictures and both layer bitmaps match the copies pixel for pixel. It checks that the record keeps kind normal, the old columns and tile size 24. Last, it checks that Enhance is unavailable because the grid changed, while Print stays available.